The menu code draws a frame in two places, LaunchGame and the RunMenu loop. Both repeat the same choice: call the caller's drawer if one was given, else fall back to DrawMenu. This duplication is easy to let drift. The wish is a single place that decides how a menu frame is drawn, with behaviour unchanged.

LaunchGame draws its first frame just before gui.Enable(true), so a click made while that frame was drawn gets dropped. The RunMenu loop draws a frame on each pass before restUnlessChosen. Both places use an identical if/else over the MenuDrawer: call draw when it is set, otherwise DrawMenu(window, gui). If one of them ever changes (say, a new default drawer), the other could silently keep the old rule.

I'll move that choice into a small helper in the anonymous namespace next to choiceLock and readChoice. It takes the window, the GUI and the drawer, and both call sites use it. That keeps the rule file-local rather than exposing it. It is behaviour-preserving, so the order that matters stays intact: drawing still comes before Enable in LaunchGame and before the rest in RunMenu. An empty MenuDrawer must still reach DrawMenu. The existing tests that drive the menu should cover it; nothing new needs pinning beyond that fallback.